The picture-levels header exposes more than callers need. HasLevels is a one-line wrapper for a null check on top. ForgetFaceLevelsMade is an internal reset step that outside code should not reach. The goal is a smaller public surface with the same behaviour and tests that still check the same things.

HasLevels only returns levels.top != nullptr. The pictures test uses it to check whether the top level exists after MakeLoadedLevels, both in the loop over sizes and for the empty picture. ForgetFaceLevelsMade frees the across rows and every made face level, then zeroes faceSide, widthCount and heightCount. It leaves the top level in place. Its body goes into the anonymous namespace of the building source, placed before the public functions that will call it. I'm doing this instead of keeping it public with an "internal" comment because nothing outside that file should reset a plan halfway. I still need to check every caller, probably PlanFaceLevels among them, so nothing breaks when the declaration leaves the header.

Once HasLevels is gone, the test checks levels.top against nullptr directly. EXPECT_NE replaces EXPECT_TRUE, and EXPECT_EQ replaces EXPECT_FALSE in the empty case. These checks mean exactly what the old ones did, so the test still pins down the same two facts. Every loaded picture gets a top level, and an empty picture gets none.